When the command line generates a batch of spellbooks as text, CSV, JSON or Markdown, every book is kept in memory until the whole batch has been drawn. Only then is the output rendered and written. A large count therefore grows memory for no reason. An output path that cannot be written is only reported after all the drawing is done.

Printed formats should come out book by book as each one is drawn. The result must still be a single well-formed file of that format, and it must be byte-identical whether it goes to a file or to standard output. A file should appear only once it is complete. An unwritable path should fail with an error and leave nothing behind. PDF and book-file output keep working as they do now.

Today `generate` fills a `QList<GeneratedBook>` inside the drawing loop. After the loop it handles "book" through `writeBookFiles`. Every other format goes through `BookOutput::render(books, format, templatePath, *paper, notes)` and then `BookOutput::write`. So a thousand-book text batch holds a thousand books' rows at once. It also resolves a report template path it never needs. And it learns nothing about the output path until the very end. The cause is simple: one render call treats PDF and plain text alike, even though only the PDF layout truly needs every book at once.

I'll split on format. PDF and "book" stay collected and go down the old path unchanged. For the others I write each book the moment it is drawn. The template and paper handling then apply only to PDF.

An obvious shortcut would be calling the existing render with a one-book list each time round the loop. That fails the "one file" requirement: CSV would repeat its header row, and the text and Markdown separators would not match a whole-batch rendering. What I need instead is an export entry point that knows where a book sits in the batch. `BookExport::part(format, book, index, count)` should emit the header only for the first book, the separator before each later book, and nothing extra at the end. Its output concatenated must equal what the batch export produces.

For JSON that means one compact object per line. The JSON export has to produce that text itself, byte for byte what `QJsonDocument` compact output gives. That includes odd strings such as control characters and lone surrogates, and the 64-bit seed written as a string or null. This way old and new files compare equal.

For the file itself I'll use `QSaveFile`. I open it before the loop, so a bad path fails immediately with status 1 and writes nothing. Each part is written with its byte count checked. Only a final `commit` makes the file appear, so a failure partway leaves nothing behind. One `cannotWrite` lambda builds the "\"path\" cannot be written: reason" message from `errorString` for the open, the writes and the commit. With no output path, parts go to stdout through `fwrite`, and stdout is flushed at the end. The format string maps to `BookExport::Format`, with text as the fallback. That assumes the format was already validated earlier, which I should confirm. The seed notice after the loop and the per-book `collector.note` warnings stay where they are.

Tests should pin several things. For each of text, CSV, JSON and Markdown with `--count 3`, the file bytes must equal stdout. The output must also parse as one document of its format:
- CSV starts with a "Caster" header row, has a single "Spell Name," header, and its last record is "Cultist 3".
- JSON has three lines, each a valid object.
- Text has blank-line gaps before "Cultist 2" and "Cultist 3".
- Markdown has a "# " heading per book after the table.

A separate test should aim JSON output into a missing folder and expect status 1, the error text, empty stdout and no file. The JSON equivalence test against `QJsonDocument` covers the hand-written JSON.